Today a case can only model a pipe with a medium flowing across it, and a single fluid viscosity for the whole pipe. Users need to describe other surroundings: a still medium where natural convection carries the heat, a flowing medium with natural convection as well, and a pipe buried in soil below a ground surface. They also need radiation from the outer surface. Viscosity should be allowed to follow temperature, since oils and water change a lot along a cooling pipe. The case schema, template and messages should explain the new inputs, including which ones each kind of surroundings requires.

The key table in this file is the single list of case keys. The template, the schema and the reader's messages are all built from it. Each entry has a path, a kind, an optional quantity, a required flag, a single-precision flag, a meaning and a typical range. Points keys are assumed to pair a position along the pipe with a value. The header used to say so with a constant, pointPosition, equal to Length. `fluid.viscosity` is required, and nothing describes the surroundings beyond the medium and its ambient velocity table.

The new inputs start as new entries here, because everything downstream walks this list. I add a `surroundings` table at the end of the list with four keys. `kind` is a text: "flowing", "still", "mixed" or "buried". `emissivity` is a Fraction. `depth` and `soil_conductivity` are needed only for buried pipes. I also add `medium.expansion_coefficient` for natural convection. All of these are optional, because their requirement depends on the kind. The header now says that `required` means "every case has it once its table is there", so conditional needs have to be checked in the reader. The reader already does this for the buried and still cases. It faults when [medium] or [ambient.velocity] appears around a buried pipe, and when still or mixed surroundings lack an expansion coefficient.

For viscosity against temperature, I could add a separate key kind. I would rather keep Points and give CaseKey a `position` quantity that defaults to Length. `fluid.viscosity_table` sets it to Temperature, and every existing entry keeps working unchanged. `fluid.viscosity` then becomes optional, and a case gives one of the two. The reader or the table builder probably still needs to reject a case that gives both, or neither. I have to check where that happens. Because the first element of a pair is no longer always a position, I add `pointFirstName`. It returns "position" for Length and the quantity's name otherwise. The reader's "expected" text then says "[temperature, viscosity]" instead of "[position, value]", and the template comment says "Temperatures in" instead of "Positions in". The template capitalises the first letter of that name, which assumes a lowercase ASCII name.

The kind names belong next to the keys. A small array gives the names in declaration order, which must match the order of the SurroundingsKind enum: flowing, still, mixed, buried. Three functions share that array. One lists the names, for error messages and nearest-name suggestions. One maps a kind to its name, by indexing the array, so the enum order matters. One maps a name back to a kind, returning nullopt for an unknown text so the caller can report it. The enum lives in the run-state header, which is now included in the key header.

Other parts need attention as well. The template writes the optional keys commented out, with starting values, and adds a short lead-in for the surroundings table. The reader treats Fraction as "a pure number" and probably accepts "<number> %". The schema output should pick up the new `position` field and the optional flags. The model code that uses viscosity tables, emissivity and buried conduction is outside this file.

Tests should pin down several things. Kind names must round-trip through both mappings, and an unknown or differently cased name must return nullopt. `pointFirstName` must give "position" for the ambient tables and "temperature" for the viscosity table. The template must still parse as the worked example with the optional keys commented out. The reader must fault a buried case that has a [medium] table or a velocity table. A still or mixed case without an expansion coefficient must get the message naming the missing key. A still case may leave the velocity table out.